Text sent to the renderer's Write call never reaches the screen: the GL3 renderer ignores it, and the interface names its parameters only as an opaque flag and value. Text should draw in a raster font at fractional screen positions, with aspect control and left, centred or right alignment. The light count should also be tracked as a frame statistic.

Today the abstract zRenderer declares Write against a zRasterFont, with the two parameters before its color named only flag and value. The GL3 renderer's override is empty, and its comment says raster fonts belong to the interface layer and reach the screen through DrawTriangle. I want the renderer itself to draw text, so it needs a font type it can ask for glyphs, page textures, height and widths. That type is zRenderFont, so the forward declaration and the pure virtual change to it. The parameters become keepAspect and alignment, and a comment records the convention: x and y are fractions of the output measured from the top left, and alignment is 0 left, 1 centred, 2 right, where right alignment takes x from the right edge.

Every override has to follow: GL3, and the null renderer, which keeps its empty body. Any other callers or overrides still need a check. The statistics enum gets StatisticLightDrawn at 5, which fills the slot below StatisticCount, so the count stays at 6. A test should check that right-aligned text ends at the right edge with and without keepAspect, and that centred text is centred line by line across newlines.